The settings page lets bad input through. Any access code whose length, once spaces are dropped, falls outside 10–35 characters is saved, so a code with a short group, a letter in a group, or one group too many is stored silently. With the proxy connection chosen, a port above 65535 or a blank proxy address is also accepted. Each of these leaves the program unable to connect later. The page should refuse such input with a clear message and save nothing, as it already does for the cases it catches.

Today SaveSettings drops spaces from the code and refuses it only when the length is between 10 and 35. That is a crude gate. A code typed one character short in a middle group shifts every later group but still gets through, and so does a code with a letter where a digit belongs. The proxy check only rejects a port below 1, and the address is never looked at. The untouched masked box leaves just the nine separators once blanks and underscores are stripped, so "nine or fewer characters" has to keep meaning "no code entered".

Stretching the length bounds would still let through codes whose groups are wrong. Any code longer than nine characters should instead be accepted only if its whole form is well formed, and the form check should be the one the rest of the code handling relies on. For the proxy I bound the port to 65535 and refuse an address that is empty after trimming. That refusal gets its own message, "Не указан адрес прокси-сервера", and comes after the port check, so a case with both faults reports the port.

The refusal test table in SettingsTest should cover the new cases, each expecting its message, title and icon:
- a code with the character at index 5 removed, so its second group is short;
- a code with a letter at index 4;
- a code with an extra "-123" group;
- proxy port "99999";
- a whitespace-only proxy address with port 3128.

The existing test already checks that nothing is saved on refusal, so these rows also pin down that no partial write happens.